The patch record layout (17-byte pattern field, 257-byte replacement field, their offsets) is written out as bare numbers in the reader and kept separately in the writer. The reader also tests the one-byte replacement length against 257, which can never fail. The layout should be stated once, and checks should only reject what can actually happen.

Right now readPackage reads n and m as single bytes, refuses the record when n is below 1, n is above 17 or m is above 257, and slices the pattern at offset 2 and the replacement at offset 19. The m test is dead: a uint8_t tops out at 255. The refusal message also blames "pattern or replacement" when only the pattern can be wrong. Meanwhile the writer keeps its own PatternField and ReplacementField constants. So the same layout lives in two places with nothing tying them together.

I'll move the field offsets and widths into the shared header beside PatchRecordSize. I'll add static_asserts that the fields tile the record exactly and that any m fits its field. That way, dropping the m check rests on a compile-time fact rather than a comment. The reader and writer then use those names, and the writer's local copies go. The message should name only the pattern. Tests should pin n of 0 and 18 being refused, and m of 255 being read correctly from the replacement offset. Separately, the letter-case clash test needs to return early when the file system treats the two names as one file.